Today the engine's library defines WinMain, and WinMain calls game::main directly. Any program that links the engine therefore has to supply game::main, even when it never starts the engine: a tool, a test, or a program that only renders pictures. Linking can also depend on the order of the libraries. The engine library should stop requiring a game. The game's entry should link reliably whatever the linker or library order. A program should also be able to start the engine with a game entry of its own choosing.

Right now WinMain does all the work of starting the engine. It registers the window class, sets up the frame buffer and the current path, and then calls game::main inside a try that catches kz_windowclosed. Because that body lives in the engine's library, every object that pulls in the engine also carries an unresolved reference to game::main. That reference is the cause of the trouble. Tools and tests have to define a dummy game. Where the game sits in its own static library, the outcome also depends on the order the linker sees the libraries in.

My plan is to rename the existing body to kz_run(instance, gamemain) and have it call the pointer it is given instead of game::main. WinMain itself becomes a thin file of its own, kz_winmain.cpp, that forwards to kz_run with game::main. That file ships with ZAriz::main, the process entry, whose main() reads the desktop options and calls WinMain. ZAriz::engine is then left with no mention of game::main.

I could make game::main a weak symbol instead. Weak symbols behave differently from one toolchain to another, though, and splitting the file is plain and portable. kz_run is still part of the public header, so a program can pass its own game without going through WinMain. I'm also moving KZ_SCREEN_W and KZ_SCREEN_H out of this header into the platform headers, so the display code can use them instead of hard-coding 240 by 320. The header comment needs to record the linking rule: a game kept in a static library is linked after ZAriz::main.

Tests should check three things. A tool that links ZAriz::engine alone, with no game::main, links and runs. kz_run calls the function it is given. Closing the window during the game still ends cleanly with a return of 0.